The perfect-play search benchmarks measure how long a full search takes, but nothing measures how quickly a search stops once it is asked to cancel. An unresponsive cancel leaves callers waiting on a search they no longer need. We need a benchmark that reports the delay between a cancel request and the search returning during a long search. It should also report whether the search actually ended as cancelled.

The existing benchmarks, such as BM_PerfectOneCardPlayed, call SearchPerfect to completion and report wall time through Report. SearchPerfect takes a std::atomic<bool> cancel flag, and PerfectOutcome exposes Cancelled, but no benchmark raises that flag. So a regression that makes cancellation slow, for example the flag being checked too rarely deep in the search, would go unnoticed. I want each iteration to start the empty-field search from BenchGame on a worker thread. It sleeps 50 ms so the search is well underway, notes a steady_clock timestamp, sets the flag, and joins.

Only the span from raising the flag to the join returning matters. The 50 ms warm-up and the thread startup must not count, so real or CPU time is the wrong measure. UseManualTime with SetIterationTime times exactly that span. That needs <chrono> and <thread> included. Storing out.Cancelled in a counter shows whether the search really was interrupted. If the search finished inside 50 ms on the last iteration, the counter would expose it, and the latency number would be meaningless. Each iteration spins up a thread and a partial search, so I fix the count at 5 iterations rather than letting the framework run many.